The uninstall sheet, like the other sheets, mixes three conventions. It wraps fixed English labels in `tr()`, though the app ships no translations, so the strings only look translatable. It converts each model string with `QString::fromStdString` wherever one is needed. It colours symbols through scattered free helpers like `accentColor` and `secondaryText`. The sheets should read one consistent way:

- plain literals for fixed text,
- one shared conversion for strings from the store,
- the skin's palette as the single source for accent and secondary colours.

What the user sees must not change, and future edits to these sheets should be simpler and less error-prone.

Right now `UninstallSheet` builds every label in one of two ways. Fixed wording like "Leftovers", "Select All", "Cancel" and "Uninstalling…" goes through `tr()`. Anything from the plan goes through `QString::fromStdString`: the app name, url, leftover ids and kinds, byte counts, and the subtitle, summary, footer and confirm text from `SheetRules`. Symbol tints come from lambdas that call `accentColor(skinOf(w), w->palette())` or `secondaryText(skinOf(w), w->palette())`. The same patterns repeat in the details, maintenance and memory-users sheets. I want all of them to use one idiom, so I'm changing them together rather than leaving this file as the odd one out.

The `tr()` calls are the part that misleads. Nothing loads a translator, so every call returns its source text unchanged. It still implies a localisation pipeline that doesn't exist. Switching to `QStringLiteral` states that these are fixed English strings and builds them at compile time.

I have to keep the `\u2014` and `\u00b7` escapes and the "Uninstalling\u2026" ellipsis intact; `QStringLiteral` handles those as UTF-16. The `%1` placeholders still go through `.arg(name)`. The "Quit %1" button must keep doubling `&` into `&&` in the app name, so the name isn't read as a mnemonic.

For store strings, I'm adding a small shared conversion in the store layer and calling it everywhere. It has to take a `std::string`, because I pass concatenations like `"leftover:" + leftover.id` and `place.path + " \u2014 " + place.reason`. It also has to take a `const char*`, because the memory-users sheet loops over a list of C-string lines it used to pass straight to `tr()`. It should decode UTF-8 so em-dashes and non-ASCII app names survive.

I could keep `QString::fromStdString` inline, but that leaves the encoding decision in dozens of call sites. A single helper gives one place to change if that ever needs to. Every sheet that uses it needs the new include.

The colour helpers follow the same logic. `Skins::palette(skinOf(w), w->palette())` returns a palette, and I read `.accent` or `.secondaryText` from it. In the details sheet, the level colour becomes `.level(level)` instead of a call that was handed `isDark(...)` separately. Resolving colour from the skin in one place keeps dark-mode and skin handling consistent. The lambdas still take the widget, so tints still follow the palette live. The orange system colour for the running-app warning and the password caption stays as it is.

Long lines get rewrapped, which is noise but harmless. The confirm dialog still gets the same title, message, button label, destructive flag and callback. The refusal text, tooltips and object names don't change either.

For tests, the existing sheet tests that look widgets up by object name should keep passing with the same visible text. They use names like `uninstallSubtitle`, `leftover:<id>`, `needsPassword`, `keptLine` and `uninstallCount`. I'd add checks on several behaviours:

- A leftover id or app name with non-ASCII characters round-trips through the conversion unchanged.
- The kept line shows the em-dash correctly.
- An app name containing `&` still produces a Quit button whose visible text shows a single ampersand.

A check that the accent and secondary tints match the skin's palette for both light and dark palettes would pin down the colour change.